A large put block in a workbook file costs far more memory than its text, because every constant is turned into a value as soon as the file is parsed and kept until the block is put. Big blocks should cost roughly their bytes until they are written into the sheet, and the results of a put should stay the same as today.

Today the parser splits each line of a put block and calls parseConstant on every field right away. It pushes each value into Statement::constants and records each row's end in rowEnds. Workbook then has a second put overload that takes this flat vector plus row ends and walks them with a shared index k. A Value is much larger than the text it came from, so a big block sits in memory as values long before it is used. I will instead keep the block's raw lines in a string, each ended by '\n', and parse each field only when the runner writes it. The runner will use a visitor that reports row, column and value. That leaves the flat overload with nothing to call it, so I can remove it and write the rows overload directly against rows[r][c].

The parser still has to check the sheet's edges without building any values. It can get the width by counting tabs and keep a running row count. The edge check inside put stays as it is. A test should check that visiting a parsed block gives back the same row, column and value triples as before. That includes empty fields, values with spaces around them, and rows of only one field.